The client window trusts the host too much. When a host message has a field that should be a number but is not, the player gets a message box, and while that box is open draining stops. A host sending many bad messages can keep the window stuck behind boxes. A host that floods the socket makes the client's unhandled queue grow without limit. Joining also always uses the game port, so a player cannot reach a dedicated host started on another port. Bad messages should be logged instead of shown, a flood should not eat memory, no message should be lost or reordered, and the join address should accept an optional port.

Today `ClientConnection::drainTick` catches `protocol::ConversionError` from the sink's handler and emits `badMessage`. The window connects that signal to `Tchat::inform`, which opens a box. While the box is up the connection is paused, so a host that keeps sending bad fields can keep the window unusable. `receive` feeds every framed message into `m_queue` with no bound. `open` takes only an address and never sets a port, so the socket falls back to whatever port it has by default, probably the game port.

I'll drop the signal entirely and route the error through a private `log`. By default `log` writes a "quillon:" line to stderr. A settable `std::function` sink lets tests or the window capture the line. The logged text has to go through `protocol::printable`, for both the raw line and `e.what()`, so a newline from the wire cannot forge extra log lines. Whatever the handler did before the bad field stays done, which matches how the host treats bad input.

For flooding, I won't drop anything: dropping would reorder or lose game state. Instead, when `m_queue.bytes()` goes over `kMaxQueuedBytes` after a feed, I'll set input held on `m_sock`. Once a take brings the queue to half that limit or below, I'll release it. The gap between the two thresholds stops the hold from toggling on every message. The kernel buffer then pushes back on the host. This needs the queue to report its bytes and `take` to return a plain `QByteArray`, and `TSock` needs `setInputHeld` and `inputHeld`, so those other pieces have to be checked. I'll expose `queuedBytes` and `readingHeld` so tests can observe the state.

For the port, `open` gains a port argument. Hosting passes `kGamePort`. Joining parses `hostAddress` with a new `readEndpoint`, which treats a trailing ":port" as the port and otherwise keeps the whole text as the host.

Tests should cover these cases:
- A bad numeric field produces exactly one printable log line and draining continues.
- Pushing past the byte limit sets the hold.
- Draining to half the limit or below clears the hold, with every message delivered in order.
- `readEndpoint` handles no port, a valid port, and an unreadable port.